The case table in the `AttribReader` test `ReadWordCutsAtTheBufferSize` does not match the layout the project's code formatter probably produces, so a format check would flag the file. The file should be brought in line with that layout, without changing what the test checks.

The `cases` array in `ReadWordCutsAtTheBufferSize` currently lists each `Case` on its own line, with trailing comments aligned by hand. The formatter probably wants something else. It packs short brace initializers several to a line and realigns the comments. This is purely a layout difference. The seven entries keep the same text, buffer size, expected word and end position, and the loop over `cases` that follows is untouched.

I could keep the one-per-line layout by fencing the table off from the formatter or by tricking it with extra commas or comments. I'd rather accept the formatter's output so the file needs no special handling from now on.

The one cost is that the "unclosed: the end of the text ends it" comment now follows a line holding two cases, the `"\"ab\"z"` case and the `"'a b"` case. It is a bit less obvious which case it describes, but it still sits on the line with the unclosed case.

No new test is needed. The existing test should pass exactly as before, because the data it checks is unchanged.